When rows are streamed from an .xls sheet, dates and times arrive without the formats they are shown in, and a temporary folder that cannot hold the copy to be read gives a vague refusal. Streamed .xls date cells should keep their workbook's date formats, the way a fully opened workbook's do. When the temporary folder fails, the message should name the folder and the reason.

Today XlsRows in RowStream treats .xls cells like text cells, as carrying no formats, so its book has no styleFormats. The child reader now sends date formats ahead of the sheets and marks a dated cell with an index into them (cell.style). A streamed row would then point at formats that book never holds. When a sheet is found, I can copy child.dateFormats() into book.styleFormats, just as openXls does for the whole workbook. By then the child has already read the formats in next(), because they come before the first sheet frame. I also need to change the comment on Source to match.

xlsRefusal now takes the child so the NoTempFolder case can report tempFolder() and tempError(). Both refusal paths in XlsRows (the sheet search and fail()) must pass child. A test should check that a streamed .xls date cell resolves to its format string, and that a temporary-folder failure reports the folder and the reason.